Importing athletes from the old edition's data applies the athlete page's value rules on its own: the kana name, the old registration number and the password. It also words the closing message's lists of emptied and adjusted values itself. The transfer-file import should empty and adjust the same values in the same way, check the registration number's check digit too, and report all of it in the same wording.

Today this file builds the end of the completion message from local helpers. `listText` puts a heading over at most ten lines and, when there are more than ten, adds "ほか N 件". `emptiedText` and `adjustedText` call it with their two headings, and the results are appended after `SwimmerPageFit::cutNotice(cutRows)`. The rules that fill `emptied` and `adjusted` sit in `holdToSwimmerPage` in the old-record rules. That function mends the kana name, empties an old number of the wrong length, and empties a password that is not four digits. None of this is reachable from the other import path, so the two could drift apart in both behaviour and wording.

I'm moving the shared rules into SwimmerPageFit as `holdToPage`. It also empties a seven-digit registration number whose check digit `CheckRegistrationNumber` refuses. `holdToSwimmerPage` keeps only the old-edition rules, the kanji-name split and the grade by school category, and appends the notes returned by `holdToPage`. `fieldsRead` gains 登録番号 and 機密保護 so callers load them. Here I drop the local helpers and call `SwimmerPageFit::rulesNotice({emptied, adjusted})`, keeping `done` at its default because this is the completed import. A wrapper that only forwards would just keep a second copy of the wording.

Edge cases: `holdToPage` leaves alone a field that is missing or null. The old code still ran its old-number and password checks when the value was empty, so what happens with empty values now depends on `holdToPage` and needs checking. A test should cover the ten-line cap with its "ほか" count, a bad check digit emptied and named, the kana respaced, and identical message text from both imports.